File textures load through the texture loader, but nothing tests that path: the test owner never offers a loader, so every test texture skips it. The loader interface also splits "has the load ended?" and "take the result" into two calls. The texture has to pair them correctly, and a loader must cope with being finished at the wrong time. I want the texture to learn whether its load is done and collect the result in a single exchange. I also want a test covering the whole load lifecycle, including unloading while a load is still running.

Today `CD3DTexture::PollLoad` asks the loader to `Request` a load when it has none. Otherwise it returns early while `IsLoading` is true. Once the load has ended it clears `load_` itself and hands the load to `Finish`, which copies the image and deletes the load. Two calls therefore make up one step. `Finish` carries a "must not be called while IsLoading" precondition that only the texture's call order upholds. Every loader, including any test double, also has to implement that split faithfully.

I want to fold the two into a single `Poll(texture, load)`. It returns false while the load runs. Once the load has ended, it copies the decoded image if there is one, deletes the load and returns true. `PollLoad` then clears `load_` only when `Poll` says so, and the precondition disappears. I could keep `Finish` and simply write a test loader against it, but that would keep the fragile pairing. I keep `IsLoading` in the interface, because something still needs to ask whether a load is running without finishing it, probably the wait in `Unload`. The `Request` comment should then say that a load belongs to the texture until `Poll` reports it ended or it is given to `Cancel`. Every other `ITextureLoader` implementation must also move from `Finish` to `Poll`, and I still need to find them.

For the test, the owner's `GetTextureLoader` currently hard-codes `nullptr`. I give the fixture owner a `loader` member that defaults to null, so existing tests behave as before and a test can plug in its own. The test loader is manual. `Request` counts calls and returns a fixed token, and `IsLoading` and `Poll` follow a flag the test flips. A finished `Poll` calls `BindMemoryFromPool` to act like a decoded image, and `Cancel` counts cancellations of that token.

The cases I want pinned down are these. A first `Restore` on a file texture requests one load and reports not-ready. `GetPixel` during the load gives 0 and does not start a second request. After the load ends, `Restore` succeeds and `GetLoad()` is null. After an `Unload`, a lost device blocks a new request, and the request resumes once the device is back.

The subtle case is `Unload` while a load is running. Using the fake clock and sleep recorder, I end the load on the third sleep. I then expect exactly three 5 ms sleeps, one cancellation, a null load afterwards, and the texture reported as not loaded. That pins the waiting behaviour, so an unload can neither skip the wait nor spin without sleeping.